The main form does too much. Besides putting the parts together and remembering the session, it also builds the status line text, keeps the note about the last addition or build, decides when the Create button is enabled, and draws the preview of the selected slide, with its own caching and signal wiring. This makes the form hard to read and these two displays hard to test alone. Move each display into a part that looks after itself, so the form only wires them in. What the user sees must stay exactly the same.

Today TFormMain holds the preview and the status line itself. UpdatePreview reads the selected row from FTable and builds a caption of the form "n of count: name". It adds the size when facts are known and then the delay. When nothing is selected, or the image cannot be read, it shows a note instead. It redraws Preview_Slide only when a key made of the path, the note, the size texts, the background colour and the centre and no-enlarge flags differs from FPreviewKey. UpdateStatus enables Button_Create only when the count is above zero. It writes the image count and the show's length through ShowSeconds and DurationText, then the number of unreadable images and a "checking the files" suffix, and finally FNote after a dash. FilesAdded turns the added, duplicate and ignored counts into that note with the Plural helper.

The problem is one of ownership. Four signal handlers in Connect call UpdateStatus and UpdatePreview in pairs: ListEdited, facts arriving, options Changed and document Started. Along with two member fields and two file-local helpers, this buries the form's real job of assembling parts. The header comment already describes the form as keeping the preview and status up to date "of its own", and that is the part I want to take away.

I will make two small classes and create them in the constructor after the table, facts and options panel exist. TSelectionPreview gets Preview_Slide, Label_Preview, the table, the facts and Panel_Options. TStatusLine gets Label_Status, Button_Create and the same three sources. Each one should connect itself to the signals it depends on, so the form no longer repeats that wiring. FPreviewKey, FNote, ShowSeconds and Plural move with the code that uses them. I could keep one combined "display" object, but the two have different inputs and different reasons to change. The preview depends on the selection and the status line depends on the notes, so two classes fit better. The form keeps only what comes from its own collaborators. It connects TImageEdits::FilesAdded straight to the status line's FilesAdded slot. It clears the note with SetNote({}) on TDocument::Started. It passes the build note through SetNote in BuildEnded.

There are a few edge cases to check. BuildEnded used to call UpdateStatus even when the note was empty. Now it sets the note only when one exists, so I have to confirm that nothing the status shows changes only because a build ended. On Started, both displays were refreshed before. The preview now relies on its own connections, probably through ListEdited when the table is reset, and I need to verify that. LoadSettings currently updates both displays after restoring the options. I will keep an explicit preview Update there. The status line should draw itself when it is built and whenever its inputs change, so it should not need the same call, but that also needs checking.

Other code has to change too. The header loses FilesAdded, UpdatePreview, UpdateStatus, FNote and FPreviewKey. It gains forward declarations and unique_ptr members for the two classes, and its comment now describes the form as putting the preview and status line together. The includes gain the two new headers. The build files must list the new sources.

A test should fix the status text for no images, for one image and for many images. It should cover the unreadable count, the checking suffix, and how the addition note is joined and pluralised. It should confirm that a new document clears the note and that Create stays disabled at zero images. For the preview, it should check the caption text, the notes shown with no selection and for an unreadable image, and that the slide is not redrawn when the key is unchanged.